Today, confirming a shift change ("确定交班吗？" → 是) drops the cashier straight back to the login window. No shift close is recorded: there is no counted cash, no next float and no report. Before logging out, a shift change should show a closing shift report and store the close.

Right now changeShift asks "确定交班吗？". On 是 it destroys the main window, centres the login window and returns true. The shift simply ends without a trace. I want 是 to open the 交班报表 window. The logout should happen only once that window's 确定 or close mark has stored the close. So I'm splitting the function. changeShift keeps the question, calls app.windows.openShiftCloseWindow() and still returns true on 是. A new finishShiftChange(AppContext&) holds the destroy-and-centre step, and the report side calls it after the close is stored. I'm keeping the logout steps in this module rather than copying them into the presenter, so exit and shift change stay together.

The header comments need updating. The account and permissions still stay until the next login. The shift close window's 确定 and close handling still needs wiring so that it calls finishShiftChange. Tests should pin down three things: 否 returns false and opens nothing, 是 opens the close window without yet destroying the main window, and finishShiftChange destroys the main window and brings the login window back.